A silence reported to the host can be cleared by an IO cycle of a chain whose build later fails its checks. A failed rebuild can therefore hide the lost capture. Only frames from a chain that finished building should count as capture resuming.

Right now buildAndStartLocked bumps chainGeneration at the very start of a build, and noteCycleOfChain clears silenceReported whenever a cycle's generation equals chainGeneration. That rejects late cycles from torn-down chains. It does not reject cycles of the chain currently being built. Once the IO block is running, a cycle can arrive before the remaining checks. If a later step then fails, the silence flag is already cleared. The host never hears that the capture is still dead, and the next loss may not be reported again.

I'll add a second atomic, completedChain. It is zeroed when a build starts and set to the generation only on the success path, just before "build complete" is logged. noteCycleOfChain then compares against completedChain instead of chainGeneration. Zeroing it early matters. Otherwise a cycle from the previous successful chain, arriving during a rebuild, would still match.

chainGeneration stays as it is, since IO blocks are still tagged with it. A test should let a cycle arrive mid-build, force a later failure, and check that silenceReported stays set. It should also check that a cycle after a successful build clears the flag.